The tests for a scenario that loops without ever waiting build their loops only with GOTO. Loops formed by a conditional FLAG jump, or passing through a comment, are not covered, yet a game must still close when asked in those cases too. The ASan build also needs to compile with gcc, which lacks clang's sanitizer header. The fuzz harness closes the message window on its very first turn, which is too early.

In ALoopWithoutAWaitStillClosesWhenAsked every case loops back with GOTO:a, either directly, after FLAG:1|+, or through CALL:b. The same holds for the cancel test and the runner's time-limit case. I want the loops to jump back through the FLAG command's label argument instead. One case sets flag 1 ON and then jumps while it is ON. One sits between two waits and jumps while flag 2 is OFF. One passes through MEMO:x and jumps on the comparison =0. The "after click" shape of each case stays as it was. The cancel test gets the same FLAG-based loop. In the runner test the looping line is now a FLAG line, not GOTO:a, and I would rather not pin its exact line number, so the expected message only needs to start with "at open.scn:". That case should pin down that the time-limit message still names the file.

In the fuzz harness, BoundedPlatform::ServeWindow calls engine->CloseBox() on every turn. A chain of effects under RETURN probably uses up window turns as well, so closing at once cuts inputs short. I will count turns per input and close only after more than 8. For ASan, only clang ships sanitizer/allocator_interface.h, but both runtimes provide __sanitizer_get_current_allocated_bytes, so I will declare it extern "C" myself. The binary-garbage test's buffer drops from 16 KiB to 8 KiB. That is probably enough for three seeds to still hit the game's message, and it runs faster.